The Russian and Kazakh region tables we generate from the call-area table carry zones and positions that independent sources contradict. Taymyr, Koryak and Agin-Buryat in Russia, and Semipalatinsk, Taldy Kurgan and Kyzyl Orda in Kazakhstan, get the wrong ITU or CQ zone. Agin-Buryat sits at Chita, and Turgai sits near Almaty. Lookups on those calls therefore give wrong zones and wrong bearings. The generated russia22.dat and Kaz_tan.dat should carry zones that agree with LoTW's zone maps, and positions at the regions' own centres. The build should also make it obvious when a fix is no longer needed.

Today MakeRussia and MakeKazakhstan read the call-area table and gather a Region for every code or place. MakeRussia refuses 90 or more Russian regions. Both then pass the list straight to RegionRecords and WriteAllRecords. The table's cq, itu, latitude and longitude strings reach russia22.dat and Kaz_tan.dat unchanged. The Kazakh path only clears obl afterwards. So whatever the table says about a region is what we ship, and for a handful of regions the table is wrong.

The evidence comes from outside the table. LoTW's zone maps in trustedqsl's config.xml list the allowed ITU:CQ pairs per oblast. They give Taymyr 21/22 and 18, Koryak 25/35 and 19, and Agin-Buryat 33 and 18. Those maps follow the 75°E line between ITU 30 and 31 through Kazakhstan. Semipalatinsk at 80.2E and Taldy Kurgan at 78.4E belong in 31, and Kyzyl Orda at 65.5E belongs in 30. For positions, Aginskoye (51.10N 114.53E) is the okrug's centre, and so is Arkalyk (50.25N 66.92E) for Turgai.

I won't hand-edit the area table. It is an upstream source we refresh, and edits would vanish on the next update with no trace. Instead I'll keep a small table of corrections in this file, keyed by output file name and region. For Russia the region is the table's code. For Kazakhstan it is the place name, which AddKeys probably stores as the region's code; that needs a check. Values are written in the table's own notation ("51.10N", "114.53E") because the Region's line fields still hold the raw strings at that point. A null field keeps the table's value. One CorrectRegions(file, regions) call goes into each maker after the regions are collected and before RegionRecords. Correcting there, rather than the records, means every key of a region inherits the fix, since records are emitted one per key and consecutive per region. The cty.csv world data gets the same treatment with its own entity zone correction, for Cocos Island's ITU zone, so the two builds work alike.

Each correction must say what it did. A change prints "file region: field old -> new" on stdout. If the table already holds the corrected value, a note goes to stderr saying the correction can go, and the value is still written. If the named region is missing, the build stops with a SourceError, because a silently skipped fix is worse than a failed build. Comparison is an exact string match on the field, so a formatting difference in the table counts as a change rather than a retirement; that errs on the visible side. I'll need cstdio for printf and fprintf.

The NOTICE file under data should list these rows, since the shipped tables now differ from the source. That is a separate file to keep in step with the correction list.

A test should check the shipped tables against LoTW's maps independently. Reading config.xml from the installed trustedqsl package, it should check that every Russian region's ITU and CQ pair is one LoTW allows for that oblast. For Kazakhstan it should check that the zones match the entity's map and the 75°E split. Agin-Buryat and Turgai should be pinned near their named centres rather than at Chita or Almaty. A test for the no-longer-needed and missing-region paths would also keep the reporting honest.